The capture thread misbehaves in two ways. Started unpaced (period 0), it spins a whole core when there is nothing to do: either no grab step is set, or the grab step returns no image. It should give the core away between such passes.

In the 1:1 mode, a failed send puts the desktop back into its saved mode. That restore can run while the dialog is saving a new mode, so the thread may apply a mode mixed from two saves. Every restore must use one whole saved mode. After a restore, the thread should also drop the rest of that frame.

In the frame loop, a pass with no grab callback just does `continue`, with no sleep at all. When there is a callback, `RunFrame` sleeps for 1 ms only when `GrabAndConvert` reports `Grab::NoFrame`, which means the grab returned non-zero. A grab that returns 0 with a null image probably makes `pipeline_.Capture` return false, which gives `Grab::Skipped`, and that path returns with no sleep. With a period of 0, both cases turn into a busy loop.

I want the loop itself to decide about sleeping, not `RunFrame`. `GrabAndConvert` becomes a plain bool that is false for both no frame and skipped. `RunFrame` returns false when it had no frame to work on and true otherwise, including when delivery stops early. The main loop then sleeps 1 ms when `worker_.grab` is null or `RunFrame` returns false. That gives one sleep site and no three-way enum to keep in sync. A pass that did real frame work still does not sleep, so an unpaced stream stays unpaced.

The second problem is in `ReactToFailedSend`. In the 1:1 mode it calls `RestoreSavedMode` and then returns true, so `Deliver` goes on sending the same frame to the remaining targets. The dialog may have changed the targets meanwhile, so after a restore the frame should be abandoned, and the function should return false. I also need to update the comments on `Deliver` and `ReactToFailedSend`: false now means the frame was abandoned, not only that the device was given up. The restore copies the saved width, height, frequency and depth into the DevMode. `RememberOriginalMode` writes those same fields from the dialog thread. I still need to check how the saved mode is guarded today. Whatever the answer, the read in `RestoreSavedMode` and the write in `RememberOriginalMode` must be one consistent step, probably by taking the same lock or copying a whole snapshot.

For testing, the simulated display needs a way to fail every primary change, so I will use `FailPrimaryChanges` with -1. Each failed send then restores, the restore fails, and the thread tries again at once. That produces many restores while the dialog alternates between 1920x1080 at 60 Hz with 32 bits and 1280x1024 at 75 Hz with 16 bits. Each recorded primary change (empty device name) must match one of the two modes exactly, and there should be more than 5 restores so the check means something.

The sleep test starts an unpaced thread and first runs with a null grab, then with a grab that returns 0 with no image. Before each measurement it waits 20 ms so the pause's own sleeps are out of the way. It then checks that the total slept time on `pc.clock` grows over 50 ms. The `<thread>` and `<chrono>` headers need to be available where these tests live.